The while-loop condition in the channel send routine is split across two lines for no reason. Joining it onto one line would make it match the surrounding style and read more easily. The loop's behaviour must stay exactly the same.

Ssh2ChannelTrySend loops while the channel has remote window left, remoteMaxPacket is nonzero, output is non-empty and the session's connectionState is not kSshStateClosed. The condition wraps after the output check only for length. Nothing is broken; this is purely a formatting cleanup. I want the four conjuncts on a single line so the loop head reads at a glance next to the comment about a zero maximum packet. That comment stays where it is, and it stays accurate because the remoteMaxPacket check is untouched.

I keep the order and the short-circuit of the conjuncts exactly as they are, so the logic is unchanged. The window, packet and buffer checks still come before the closed-state test. I change no operators. The line gets long, so I should probably confirm that the project's formatter column limit accepts it, or the formatter may split it again. No new test is needed, and existing send and flow-control tests should pass as they are.